The AVI 1.0 export path has no way to choose the compression before a movie is written. It should offer a video compression dialog titled 「ビデオの圧縮」. The compressors listed are full frames (uncompressed), Cinepak and Microsoft Video 1. Only the controls the chosen compressor honours are enabled: quality and key-frame interval where they apply, and no data rate, since none of these compressors keeps to one. OK returns the chosen options. Escape leaves them as they were. The dialog must work from the keyboard and be covered by a test in the document dialogs suite.

Today CQtDocumentDialogs can ask for a codec through ChooseAviCodec, which runs CDialogAviCodec against a CAviGraphWriter and reports whether it was accepted. Nothing asks for compression options. The writer side now takes an AviCompressOptions and chooses its compressor from it through SetCompressOptions, in place of the settings' codec. The options table lists three compressors, each with flags for what it honours: "全フレーム (非圧縮)" takes neither quality nor key frames, Cinepak takes both, and Video 1 takes key frames only. None of them takes a data rate. So the document needs a dialog that fills those options, and ChooseAviCompression is how the document reaches it.

I keep this separate from the codec dialog instead of extending it. The codec dialog works on a live writer and deals with codec switching and property pages. The compression options are a plain value the caller holds and later hands to the writer. A static CDialogAviCompression::Ask(options, parent) suits that well: it copies the options into the controls, writes them back only on accept, and returns false on reject. That gives Escape its "leave the options as they were" meaning without the caller needing to copy anything.

In this file I add a CompressionOptions test. The dialog should expose the compressor list, the quality slider, the key-frame check and edit, and the data-rate check and edit, so the test can read state and drive them with QTest keys rather than setters. The test needs to show several things. The title and first entry come through in Japanese. With the full-frames entry current, both quality and key frames are disabled. One Key_Down moves the list to "Cinepak Codec by Radius", which enables the slider and key-frame edit while both data-rate controls stay disabled. Typing "5" over the selected key-frame text, pressing End on the slider and then Return accepts the dialog. Afterwards the options hold compressor 1, keyFrameEvery 5, quality 100 and dataRateKb 0.

The second half checks that the dialog reopens on what was saved, with index 1 and text "5". It then moves the list down and presses Escape. ChooseAviCompression should return false and leave compressor at 1. That proves the change of selection did not leak into the options.

There are edge cases to watch. The enabled state has to follow the current entry every time it changes, including when the dialog opens, or the first reading of "full frames offer nothing" fails. Return pressed on the slider has to reach the default button, so OK needs to be the default. The key-frame edit should probably only accept positive integers. The test needs QComboBox, QSlider and QTest includes, and the test target must link Qt Test. Elsewhere, the header for ChooseAviCompression and the caller in the AVI 1.0 path that passes the options to SetCompressOptions still need a look.